Error and information alerts are raised by repeating the same beep-then-show-message sequence with an OK button in many places: the study tab, the accuracy tab, and the copy and print handlers. Every alert should come from one shared helper so they all behave alike and new call sites can't drift.

Right now ACopyButtonClick takes the MessageService from the context and calls MessageBeep, then ShowMessage with MessageKind::Error, the CopyFailed text and MessageButtons::Ok. The same three lines appear in TStudyTab::PrepareRun and TAccuracyTab::ReportCompletedRun. The print code already has its own file-local Tell in an anonymous namespace that does exactly this. I'm moving that helper into a shared widgets header, so this file only needs the include and a single Tell call. I prefer that to giving each file its own private copy, because separate copies are what let the sequence get duplicated in the first place.

Behaviour must not change. The beep comes before the dialog, the kind stays Error and the only button is OK. The failure condition, a null image or a failed SetBitmap, stays as it is. The print file's local Tell has to go, or the shared one will clash with it. A test with a fake MessageService should check that a failed copy produces one beep followed by one Error message with CopyFailed and Ok.